The file-size-limit test for the generator's safe output passes a fundamental-frequency option that has nothing to do with what it checks. It should run the generator with only output path and container, so it confirms that a plain invocation still fails cleanly and leaves the old file untouched.

FileSizeLimitIsAFailedWriteThatLeavesTheFile loops over the "wav" and "flac" containers. Each time it runs the generator under "ulimit -f 100;" and expects exit status 1, the exact message "vorlanx-gen: File write failed! File too large", and the target file's bytes unchanged from m_aOld. The arguments also include "--fundamental" with "1". Pitch does not obviously affect file size, so the option adds nothing to what the test checks. It also ties the test to that option's current parsing. If the option changes, the test could fail for reasons unrelated to the write path. I should still check whether the option is being changed or dropped elsewhere, and update any other tests that pass it too.

I am not rewriting the test, only dropping the two arguments. The call then fits on one line with the ulimit prefix. One edge case needs care. The default output must still be larger than the 100-block limit for both containers. If it is not, the write succeeds and the status check fails. The FLAC case matters most here, because the comment says its failure comes from the encoding thread. The test should still pin the status, the exact stderr text, and the untouched bytes for each container.